When a disk list names one disk twice, every name becomes a writable drive. That happens with the same image listed twice, a partition next to its whole disk, or a loop device next to its backing file. Each name caches its own sectors and can overwrite what the other wrote. Another program that locks the whole disk or the backing file does not turn us away either. Only the first writable name of any given bytes should be writable, and the others should open read-only. An entry holding less than one sector should be refused with a message, and skipped entries should say they are left out.

Today `open_drive` opens the path read-write and calls `take_write_lock`, which flocks a duplicate of the descriptor. The lock is shared within the process by `file_identity`. That sharing is why the same image listed twice comes out writable both times: the second entry just bumps `users` on the first entry's lock. Identity is only the opened file's device and inode. So a partition node and its whole disk's node, or a loop device and the file behind it, look like unrelated files. All of them end up writable, and each flock sits on a different object. A partitioning tool that locks the whole disk, or `flock` on the image behind a loop device, never meets our lock on the partition or loop node.

What I need is to know where a drive's bytes really live. I can get that from its fstat and size, and the other file's `store_of` follows /sys to reduce it to a `drive_store`. The store is either a whole disk's device number or an image file's device and inode, plus the byte range the drive spans within it. It also carries the extra `lock_paths` a writer of this drive should lock. With that, `open_drive` can do two things. First, it can ask whether any writable drive already in the list overlaps these bytes. If so, it records that drive's index in `same_as` and opens read-only. Second, it can lock every path that stands for the disk. Comparing only device numbers would be wrong: two partitions of one disk do not overlap and should both stay writable. They will both lock the whole disk's node, and the process-wide sharing is exactly right for that case. That means `make_drive` has to receive the drives listed so far, and `drives_from_list` passes its growing vector.

Locking several paths has to be all or nothing. If the second lock fails after the first succeeded, I release what was taken and report the outcome: held elsewhere, or failed. So `write_lock` becomes a vector `write_locks`, and a `release_write_locks` helper replaces the single release in the BLKROGET path. Since the extra paths are opened fresh, it is simpler if `take_write_lock` owns whatever descriptor it is given and closes it on every path but the one that keeps it as a new lock. The drive's own descriptor then goes in as an F_DUPFD_CLOEXEC duplicate. A lock path that has vanished (ENOENT) is skipped, since nobody else can lock it either. A deleted backing file is already treated by the store walk as no path at all.

The read-write path now also needs the drive's size before it decides, so that the byte range is known. If fstat fails, or `drive_bytes` has no size for the file type, I fall through to the read-only open. That open still fills in `store`, with 0 bytes when the size is unknown. Read-only entries never block a later one, because only writable listed drives count. The order of the list therefore decides which name gets to write.

Separately, `sector_count` is `bytes / sector_size`, so an image smaller than one sector used to come out as an empty drive. I want `make_drive` to reject that with a reason naming the byte count and the sector size. `drives_of_machine` probably drops its own zero-sector filter as a result, which still needs a look. `complain` will say the entry is left out, and its comment notes that later drives are numbered as if the entry were absent.

The existing test that lists one image twice must now expect entry 2 to be read-only. A rescan made while the first entries live should still share the lock. I also want tests for these cases:
- A partition next to its whole disk, and a loop device over an image (probably through loop and sfdisk helpers), where the later name is read-only and points back through `same_as`.
- Two disjoint partitions, both writable.
- An outside flock on the image, which turns the loop device read-only.
- A sub-sector image, which is skipped with a message.